The terminal tool, kestrelia-cli, reports the benchmark as text or JSON but cannot produce the zone graph the engine already knows how to draw. Users who run tests from a shell, for scripts or headless machines, have to chart the numbers themselves. I want an option, --graph FILE.png, that writes the zone graph of the finished run to a PNG file. A bad value should be rejected before the test starts.

Right now main parses the arguments with ParseCliOptions, prints usage when help is asked for, installs SIGINT and SIGTERM handlers, and returns whatever RunBenchmark returns. There is no way to get a picture out. I plan to register the graph option with the parser as one that takes a value, using the {{kGraphOption, true}} table form. The checking and drawing will live in a separate graph-output unit so main stays thin. The option must be validated right after help handling and before the signal handlers go in. A bad path or extension then fails fast with kExitBadInput instead of after a long test. The usage text also needs a --graph FILE.png line.

I only write the graph when RunBenchmark returns kExitDone. An interrupted or failed run keeps its own status and produces no half-drawn picture. If writing the PNG fails, the run counts as kExitTestFailed, because the user asked for a file that did not appear. Tests should cover four things: a missing value for the option, a rejected value before any I/O, no file after an interrupted run, and a nonzero status when the file cannot be written.